An hourly report saved as .xlsx keeps its data on a hidden second sheet, but the saved file has no workbook structure lock, so anyone can unhide that sheet. Saved .xlsx reports should carry the structure lock under the report password. If the lock cannot be applied, no file should be left behind and the failure should be reported.

Today the workbook is protected through UNO with the report password and then stored with storeToURL. For .xlsx the engine does not carry the workbook lock into the file. Checking through the engine inspector can't catch this either, because the engine doesn't read that lock back. So I plan to lock the stored .xlsx afterwards, and only when a password was set. If that step fails, I delete the file and throw a StoreError. StoreReport then gives that reason instead of the one StoreFailureReason would work out by looking at the file. ExportTest needs a fake "lock" failure to pin that message.

In the hourly .xlsx test I read xl/workbook.xml straight from the archive with a small zip-reading test helper. I check for the exact workbookProtection element: verifier E27C and lockStructure="true". This keeps the existing ExpectProtectedReport and cell comparisons alongside it.